The simulated defect sets carry two generators for one thing: an area that holds no specimen, filled with counts at some multiple of the image mean plus shot noise only, with no CTF. One is used for contamination and the other for holes of vacuum. They draw that noise differently, so the two families of cases are not on the same footing, and anyone reading or tuning the simulations has to keep both in step. Vacuum holes should be simulated by the same model as contamination, with the case names and their meaning unchanged.

Today `flat` and `vacuum` take the same arguments: a depth function over the image and a level. Both overwrite the region with counts at level times `m.mean`. `vacuum` loops over every pixel and, where `depth(x, y, m) > 0.0`, writes an integer drawn from a `std::poisson_distribution` with that mean. `flat` builds a `std::normal_distribution` with mean `level * m.mean` and standard deviation `std::sqrt(level * m.mean)`. That is the same mean and the same variance, but as continuous values. Its comment already describes it as contamination holding no specimen, which is physically what a vacuum hole is too.

The problem is duplication, not a wrong model. Two routines encode one idea, and they differ only in how the noise is drawn. If the mending code's flat-area handling is tuned against one and tested against the other, an outcome might come from the generator rather than from the detector. I want a single definition. `flat` is already used by the contamination cases, so I keep it and route the eight vacuum cases through it, with the same shapes and levels: the discs at 578, 684 and 731, the ellipse, the side disc, and `first_columns(0.35)`. I keep their names so any expectations or reports keyed on those names still line up. I drop `vacuum` entirely and widen the comment on `flat` to say it also stands for a hole of vacuum.

Going the other way, keeping the Poisson draw and moving contamination onto it, is possible. But it would change more cases. It would also make the integer draw the canonical one, while the rest of the simulated images are probably float-valued. At these count levels the normal draw matches the Poisson's mean and variance, so the shot-noise check, which expects variance to follow the counts, sees the same statistics.

Some edge cases need a look. A normal draw can go negative or give fractional values where a Poisson draw cannot. That matters only if level times the mean is small, which it probably is not for these micrographs, but I should confirm the mean counts in the simulated images. The masked region should be identical, but I only see the start of `flat`'s body. I need to check that it also writes only where depth is positive, so that the area outside the shape is untouched just as `vacuum` left it. I also need to find any other callers of `vacuum` and move them over before deleting it.

For tests, the vacuum cases should still be found and mended as before. The most exposed one is the dim "vacuum disc 35% x1.2", which sits closest to the ice level. The contamination test's assertion that pixels beyond the mended reach are unchanged now reports the offending coordinates, which will help if the shared generator shifts anything near a boundary.